The camera's release bookkeeping is spread over separate flags (release in progress, time exposure running, series stopped) that the controller thread and the transfer threads each read and write directly. Transfer threads check the "series stopped" flag, re-send the stop, and clear it on their own, and they also reset "release in progress" after a download. Nothing keeps these steps consistent with each other. I want this state to move together, with one owner of its rules, so concurrent stops and downloads can't leave it contradictory or send stops twice.

Today the camera class holds m_releaseInProgress, m_timeExposureRunning and m_seriesStopped as independent atomics. serialCaptureStop sends the stop with releaseCam, then sets m_seriesStopped whether or not it succeeded. prepareCamera in the transfer thread reads that flag, sends the stop again and clears the flag on success. endOfBurst writes m_releaseInProgress from the transfer thread as remaining > 1. Each flag is atomic, but the check, the send and the clear are separate steps. A controller stop can interleave with a thread's repeat. One stop can then be lost, or two threads can both see the flag and both repeat it. The public accessors are only thin wrappers over the raw members, so anyone can change them.

I'll move all three into a BRX_Logic_ReleaseState child object, created in the constructor with the camera as parent. It exposes began/ended, the time-exposure flag, stopSeries and repeatStop taking the send as a callable, and downloadEnded. Because the send runs inside the object, it can probably hold one lock across check, send and clear, so the repeat happens once. Adding another mutex to the camera would spread the rules further. The header gets a forward declaration, accessors move out of line, and the transfer thread calls repeatSeriesStop and releaseState() instead of touching members.

I have to keep the old behaviour exactly. timeExposureStart must leave the release flag false on failure, and releaseCam's began() already covers success. The series flag is still set even when the first stop fails. downloadEnded must match remaining > 1. Tests should cover a concurrent serialCaptureStop and prepareCamera sending exactly one repeat. They should check that a failed repeat keeps the flag for the next thread, and that keep-alive and endOfBurst clear the release state as before.